The backend test fixture no longer fits the server. Reservations are now handed out as tickets of the form number, dash, secret instead of bare numbers, and the server only stores work lines for services that are registered under an existing branch. Tests cannot easily register many services for a branch, cannot count a reservation's work rows from the ticket they received, and have no way to run arbitrary SQL against the backing database. The fixture should accept tickets, make sure the branch exists when services are seeded, and allow raw statements so the new server behaviour can be tested.

Today addService issues one INSERT into SERVICO through the direct database handle, and workRows takes a qint64 reservation and counts APURFATTRAB rows with that NRRESERVA. Both assume the old world: a branch never had to exist before its services, and a reservation was a plain number. The store now returns tickets carrying a number and a secret, and the RPC reply is a string shaped like "number-secret". Tests hold that string, so workRows should take it as a QString and take the part before the first dash as the number. APURFATTRAB is still keyed by the number alone, so the secret plays no part in that count.

For seeding I want addServices(database, branch, list of service/name pairs). The schema probably now ties SERVICO to FILIAL, so each call first inserts a FILIAL row for the branch with a generated name such as "Filial " plus the code, using ON CONFLICT DO NOTHING because the same branch is seeded many times, for example branches 0002 to 0004 with services 00001 to 00009 each, on top of 0001. The inserts run inside a Transaction that is committed at the end, so a half-seeded branch cannot be left behind. addService stays as the single-service convenience and just delegates with a one-element list, so existing callers keep working and gain the branch row too.

I also add execute(database, sql), a thin pass-through to direct(database).exec, for tests that must change the database in ways the fixture does not model. A likely example is a newer schema that the server should refuse at start. The tests should pin down a few things: reserving and then importing reports work rows under the ticket's number, seeding the same branch twice does not fail, and a service code left unregistered on a branch, such as 00009 on 0001, gets no lines stored.